Model additions can describe a layer by its components: a solvent fraction that mixes the layer with a solvent, and lipid leaflets whose head and tail Nb follow from an area per molecule and the part volumes. Today the fitting engine cannot fit these. Free values, solvent fractions and areas are not among the fitted values. The model is always computed from the raw layer table. The listing does not say which Nb the components produce. Users want to fit these physical quantities directly, see the Nb they imply along with uncertainties, and be stopped clearly when a start value overfills a leaflet.

Right now `Values` holds the layer lines, the resolution, the coef and the two backgrounds. `ResidualEvaluator::at` builds curves from those lines, shifted under the fronting medium into `shifted_`, and nothing in between turns physical components into Nb. `differenceStep` gets its fallback size from `usualSize`, which covers the kinds the engine knows. The new kinds FreeValue, Solvent and Area have no case there, and `onBound` and `parameterName` do not handle them either.

I plan to give `Values` three vectors, `free`, `solvent` and `area`, so components travel with the rest of the fitted state and can be moved by `move`/`setValue` like any other value. Solvent and area are indexed by the line each one is named after and hold 0 where that line has none. This lets one lookup read the current value when it exists and fall back to the additions' own value when the vector is short. A single function, `componentLines`, maps `Values` to the table the model really uses. It mixes each solvent line with the backing medium, meaning the problem's last line, unless the solvent gives its own Nb. It also sets the Nb of each leaflet's head and tail from the volume, the area and the thickness. It returns false when a fraction lies outside [0,1], when a leaflet part is overfilled, or when a value is not a number. The evaluator writes this table into a second buffer, `mixed_`, and treats a false return like any other "no residuals" case. The optimizers therefore back away from the domain edge rather than producing garbage. I keep it separate from `shifted_` because the fronting shift works on whichever table is current.

A start that is already overfilled cannot be handled by stepping back, so `refuseOverfilledStart` stops the run and names the leaflet's line. `derivedNbList` and `derivedNbLines` list the derived Nb1, and Nb2 too in a double fit, with solvent lines first and then leaflet lines, in line order. The listing format is " Derived Nb       : Nb1_3 = 0.0123 (solvent_3)". Their σ can reuse the same gᵀCg propagation that tied values use, which is why I am pulling that code out into a shared helper. The imaginary part, meaning absorption and the incoherent term, mixes linearly. A given solvent Nb carries zero absorption.

Tests should cover several things: a solvent fraction of 0 and of 1 reproducing the layer and the solvent respectively, a leaflet exactly at its domain limit against one just past it, a double fit producing both Nb1 and Nb2 lines, and the refused start message. They should also check that fitting an area gives the same curves as fitting the equivalent Nb directly.